Buttons and combo boxes paint their skinned look by calling free helper functions and handing the skin in as an argument. Other skinned elements are painted through methods on the skin object itself. Push button and closed combo box painting should go through the skin the same way, so all painters share one consistent entry point.

Right now NButton::PaintLook calls DrawSkinButton(*skin, …), and NComboBox calls DrawSkinComboBoxHead(*skin, *this, …) in two places: the paint handler in WndProc and DrawItem. The skin class already declares painters as members, such as DrawButtonIcon and DrawCheckBox. So callers have to know about two conventions. The fix is to add NSkin::DrawButton and NSkin::DrawComboBoxHead in the painters file. Each one just forwards *this to the existing free function, which leaves the drawing logic untouched.

I'm keeping the free functions and wrapping them, rather than moving their bodies. That keeps the change small and means no behaviour can shift. The header needs a forward declaration of NComboBox, because the new signature takes it by reference. The three call sites switch to the member form, and the argument order stays the same. That includes dropDown=false for plain buttons. A test should confirm that the output of the skinned button and combo box head is unchanged, including the half-alpha arrow drawn when the combo box is disabled.